The test support code cannot be built on Windows. The hooks fixture's text conversion between Shift-JIS (CP932) and UTF-8 relies on iconv, which a Windows toolchain normally lacks, so the test suite fails to compile there. We want the tests to build and run on Windows too, with conversion between CP932 and UTF-8 behaving as it does elsewhere. That includes reporting failure when a character cannot be represented, not silently substituting something close. The POSIX build should stay as it is.

Today `convert` in the anonymous namespace opens an iconv descriptor from the `to` and `from` names, converts the whole string, and returns false when iconv cannot do it. The file includes `<iconv.h>` unconditionally. On Windows that header usually does not exist, so the fixture does not compile. The other support pieces, the temporary folder and the program runner, need the same treatment.

Rather than pull in a libiconv port, I'll guard the include and give Windows its own `convert` with the same signature, built on `MultiByteToWideChar` and `WideCharToMultiByte` and going through UTF-16. The callers probably only use the names "CP932" and "UTF-8", so a tiny `code_page` mapping suffices: "CP932" to 932, anything else to `CP_UTF8`. Any new encoding name would quietly become UTF-8, which is worth remembering.

The edge cases matter. An empty string must return true with empty output, because the APIs return 0 for zero-length input and that would otherwise look like failure. Invalid input bytes must fail, hence `MB_ERR_INVALID_CHARS`. On the output side, a character with no CP932 form must fail rather than be best-fitted or replaced by a default character. So I pass `WC_NO_BEST_FIT_CHARS` and the used-default flag. Both must be omitted for `CP_UTF8`, where the API rejects them. I size with a first call, then convert into the buffer.

Tests should pin down three things: a round trip of Japanese text, the failure on an invalid UTF-8 or CP932 sequence, and the failure on a character outside CP932.